The property panel should not be built until the user first shows it. Today it is made at startup. When it is made later, it must look exactly as if it had existed all along: drop-down histories for shop name, company, URL and mail, the selected record, the company field's state, and docked.

Right now the main form builds the property panel during FormCreate, and every record handed to it feeds the ShopName, Company, URL and Mail combo histories through AddComboHistory in SetItem. I want the panel made only on first show. That means something has to collect those histories while no panel exists. The main form can't reach into combo boxes that aren't there yet, so I'll give prop_item a small plain-data holder, PanelHistories. Its Add trims each of the four fields with TrimBlanks and passes non-empty ones to AddHistoryEntry. That keeps the same most-recent-first order, case-insensitive replacement and kHistoryLimit cap that the combos apply.

When the panel is made, TPropForm::AddToHistories replays each list oldest first through ShowText and AddComboHistory, so the combos rebuild in the same order. The main form also has to track whether company is editable. The test should start three ways: with PROPVIEW=1, via kCmdDispProp, and via kCmdPropBtn. Each run selects rows 0, 1, 2, 1 and must give identical histories, title, company state, docking and checked states.